The jacks on the S605RMAM panel carry no readable name, and neither do the jacks, knobs and switches on the other modules. Users can't tell what a control does or what a patch cable is plugged into unless they already know the panel artwork. Each control should show a short name: carrier and modulator inputs, and the RM and AM outputs.

In the S605RMAM constructor, the four jacks come from a local fixedJack lambda. It calls nextRandom() and then addJackWith at kJackX and a given y. The lambda returns the jack, and that jack is stored in carrierIn, modulatorIn, rmOut and amOut. Nothing attaches a human-readable name to any of them. The other modules are getting the same treatment, with a legend helper that wraps the control-creating call and returns it. Here I wrap each fixedJack result the same way: "CARRIER", "MOD", "RM OUT", "AM OUT".

Wrapping at the call site is better than putting the name inside fixedJack. The lambda stays generic, and the pattern matches every other module. Because legend passes the control through, the member assignments and the order of nextRandom() calls stay as they are, so the random jack art does not shift. The clip light, the screws and setJackValues are untouched. A test should check that each of the four jacks reports its expected legend and that the assigned pointers are still the same jacks.